Several of our benchmarks each carry their own copy of the same setup. That setup builds a temporary folder holding the plugin bundle with the window and resource files linked in, plus a support folder. It points the bundle folder and VMK_SUPPORT_DIR at them, sometimes writes the test photo as the host's editable version, and cleans everything up afterwards. The copies differ only in a folder-name suffix and whether a photo is written. We want that setup defined once and used by every benchmark, so fixes and changes land in one place and the copies cannot drift apart.

In the session benchmark file, a local Scene struct builds the temporary root under the temp directory, named "vmk-bench-session-" plus the pid. Its constructor creates the bundle's Resources and the support/Vellmarkstead folders and symlinks the nib and rsrc directories from VMK_SOURCE_DIR, ignoring errors. It then calls SetBundleFolder and sets VMK_SUPPORT_DIR. Its destructor removes the whole root. TheScene() keeps it in a function-local static, and BM_SessionStart writes large.jpg under its root. The layered, grid and road benchmarks repeat the same body, and those three also write a TIFF photo and expose its path as the version.

I'm pulling this into a shared header as one scene type. It takes a name suffix and, optionally, a photo to write, and exposes root() and version() as accessors. Here, in the session benchmark, TheScene() returns that type built with "session" and no photo, and the jpeg path goes through root(). I could have the photo-less case subclass or wrap the photo case. One type with an optional photo fits all four callers more simply.

Some behavior must not change. The suffix still has to keep each benchmark's folder distinct, and the pid still has to separate concurrent runs. Symlink failures stay tolerated as before, and cleanup still happens at static destruction. Keeping the scene in a function-local static keeps setup lazy and done once. A quick check is that BM_SessionStart still finds the bundle resources and writes large.jpg inside the root. The other three benchmarks need to open their sessions against version() as before.